"Cut and Save" writes the marked piece without the fades and loudness normalization that "Play marked" applies. The saved file therefore sounds different from what the user just previewed. The saved piece should carry the same fades and loudness, and that requires it to be encoded anew rather than copied.

Today cmdCutAndSave_Click starts cutJob_ with only the source file name, the output path, a callback that reads the marks into cutMarks_, and a callback that fixes savingTo_ from outputPath_. The request's Finish has nothing to apply: changesSound() always returns false. The export writes only the decoded range, so the fades and loudness set in pieceOptions_ never reach the file. The export side is gaining a processing::Shaping inside Finish. changesSound() will become shaping.any(), and writeRange will plan and apply the same envelope that "Play marked" uses, measured on its own decode of the piece. What I still need is to hand the shaping to the job from here. I read it from pieceOptions_->shaping() at the moment the job starts, as the job's last argument, so the saved piece matches the one the user heard.

The request takes its fields in order, so I also have to give the copy rule. I pass CopyRule::WhereAlike. I assume that is the default the request had, but I should check it, because I don't want copying behaviour to change when no shaping is set.

A few cases need care. When shaping is present, the piece must never be copied. When a fade-in is present, the output must start with silence instead of the sound that lies before the piece. The tests should export with fades and check that the first and last 10 ms are silent and that the point halfway through each fade sits 12 dB down. Loudness should be checked with ebur128. The report's loudness line should be empty when normalization is not asked for.